Many of the Qt window tests repeat the same hand-written message-box hook: record every box as "caption: text" and return a fixed answer. Each copy differs slightly in how it answers. The task-outputs window fixture should use one shared way of recording boxes, so that the tests read the same and agree on how they answer.

In `TaskOutputsWindowQt::SetUp` I set `hooks().message_box` to a lambda that captures `this`. It appends `r.caption + ": " + r.text` to `boxes` and returns `kIdOk` for every request, whatever its buttons. The same lambda appears across the window tests, with small changes: some return No or Yes to a `kYesNo` question, and one answers from a fixture field. The held-task test already has its own local `record_boxes`. These copies will drift apart, so I am moving the recording into one shared header that every fixture includes. Each test then passes only its answer, either as a fixed value or as a callable for the cases that depend on the box text or on a value that changes during the test.

For this fixture I pass `kIdOk`. The old hook answered OK to everything. So I still need to check how the shared helper maps a fixed answer onto Yes/No and OK/Cancel boxes. I want to be sure that answering `kIdOk` gives the same replies this fixture gave before. The other copies suggest the answer probably applies only to questions, with OK for everything else. The test should show that this file's existing expectations on `boxes` (the recorded "caption: text" strings and the flow after each box) still hold without any edits.